When the system refuses to start a thread, the band workers fail. Creating a worker throws, and a frame drawn across several threads never gets drawn. We want refused workers to leave fewer bands or bands run on the caller, with the frame unchanged. A later run should try again.

Today runBands creates workers in a loop with threads_.emplace_back until there are bands - 1 of them, then sets pending_ = bands - 1. If std::thread cannot start, it throws std::system_error and the exception escapes the run. I want worker creation to stop at the first refusal. Each band that has no worker should then run on the calling thread after band 0, and pending_ should count only the workers that actually started. I catch only std::system_error, so running out of memory still throws. Since the loop only tries to reach bands - 1 workers, a later run simply tries again.

One case needs care. A job that calls waitForAllBands would deadlock if a band ran on the caller after band 0, because band 0 would wait for a band that has not started. So I'm adding startWorkers, which returns how many bands can run at once. FrameComposer::drawFrame calls it up front and lowers its thread count, and that means workers_ gets created there instead of in drawTogether. For tests, a static refuseWorkersForTest hook makes the next N workers fail to start. The tests should check three things. Every band runs exactly once. The worker count and the number of bands run on the caller match the refusals. The frame drawn with refused workers equals the single-thread frame.